Starting the game feels slow, and nothing tells us where the time goes. We want startup milestones recorded: the data found, the window shown, the tables open, the first question chosen, and the moment that question first appears on screen. With these we can see which phase is costly before we try to speed it up. The built-in pictures (window icon, logo, banner, button bitmaps, cursors) should also be loaded by their full file names in one consistent way, not through bare numbered resource aliases. The game should show the same pictures as it does today.

Today `appSys` finds the data and removes leftover index files. It then restores the window scale, applies the desktop DPI and creates the main window. `main` opens the tables, builds the play field and ends with `reportStart`. No step records when it finished. The pictures are built straight from extensionless resource paths: `QIcon::addFile` with an explicit size for the icon, and a plain `QPixmap` for the logo ":/bitmaps/999". The advertising banner, the button bitmaps and the cursor shapes do the same.

For timing I put named marks at the phase boundaries: after the data is located, after the main window is created, after `openTables`, and after the first question is chosen. A mark at the end of `main` is not enough, because the question may not be painted yet when `main` returns. So I look up the question button, 555, in the client area with `findButton` and ask the trace to note the first paint of its `oStatic` part. That needs the button headers and the static-part header. The lookup is guarded, so a missing button simply skips that mark.

For pictures I send every load through one `BuiltInPicture` helper that takes the real ".png" name: `load` for pixmaps and `addTo` for icon sizes. The logo, the banner, `builtInPicture` in the button code and `setPointer` for cursors all switch together. If any of them kept the old alias it would probably get a null pixmap once the resources carry their extensions. The icon no longer passes a size, so the helper probably takes the size from the image itself. I still need to confirm that 16, 32 and 48 all come through. A cursor resource that does not exist must still give a null pixmap, so the `isNull` check keeps working.

Tests should check that the logo, the banner swap between 888 and 999, button bitmaps and cursors still load non-null pixmaps. The application tests should start and close cleanly with the trace compiled in. Ideally a test also checks that the marks come in order and that the first-paint mark fires once the question is shown.